When the Brotli decoder that unpacks the page's files cannot get memory, nothing checks what the page actually receives. The WebKitGTK window's test suite covers bridge refusals, foreign origins and oversized calls, but not this case. The wanted result is that a page file requested while the decoder has no memory gets a 503 saying "the server is out of memory", and the same file requested once memory is back gets its real contents with a 200. This matters because a transient shortage must not turn into a wrong or broken page, or into a page that stays refused.

Today `WindowBridgeTest::use_script` builds its `AssetTable` with the default constructor, so the decoder behind the window's scheme always gets memory from the ordinary heap. A test therefore cannot make the unpacking of a page file fail. The window suite checks command bodies, origins and the body bound, but never what the page sees when a file cannot be decoded. The devserver fixture has the same gap.

The table accepts a `DecoderHeap`, so the cleanest fix is a test heap that can be told to run out. `FailingDecoderHeap` in the packing helper header hands blocks out from malloc until, after `fail_from(nth)` is called, the `nth` block (counted from 0) is asked for. From then on it returns null for that block and every later one until `memory_back()`. Its counters are atomics, probably because the window and the devserver may decode on a thread other than the one that flips the switch. I give `use_script` a defaulted `DecoderHeap` parameter so every existing test keeps the plain heap unchanged, and I do the same for the devserver's `serve`. A hook inside the asset code itself would also let a test fail the decoder, but passing a heap keeps all test logic out of production code.

The page should decide when memory runs out, not the test body. Otherwise a failure armed before the window opens would also refuse index.html and app.js, and the page would never load to report anything. So the script posts `no_memory` and the dispatcher calls `fail_from(0)`. The page then fetches `/notes.txt`, posts `memory_back`, fetches the file again, and reports both status/body pairs. Both fetches use `cache: "no-store"`. I want the second answer to come from a real decode, not from WebKit's cache, and without that the test could pass even if the scheme kept refusing. `/notes.txt` is added to the context's assets after `use_script`, which relies on `context.assets` still accepting additions at that point. That is worth a quick check.

One edge case is that `fail_from(0)` fails the very first block the decoder asks for, so any file decoded after the switch is refused. That includes `/notes.txt`, which is only fetched after `no_memory` is handled. The first `post` call has to resolve before the fetch starts, and awaiting it makes sure it does. A `Watchdog` of 60 seconds keeps a page that never reports from hanging the run.

The window test should pin down the exact refusal: status 503 with the body "the server is out of memory". It should also pin down the recovery: status 200 with "notes of the page". For the devserver I check `/` and `/assets/app.js` the same way, plus the text/plain content type. After memory is back I check that `/vehicles` serves the page.